Socket traffic moves through the dispatch pool in chains: a socket queue's job hands a report to the delegate's queue, and the delegate asks its socket for the next read. Today each link that a pool thread posts goes into the shared layer-work list, so another thread has to be spinning or woken to take it. That wake-up costs tens of microseconds per link. I want the next link to run promptly and cheaply, with no extra threads woken or kept spinning for it. A long-running item must not hold it up for more than a short, bounded time. A thread about to block must not be left waiting on work that it is itself holding.

Right now submitLayerWork always takes the pool mutex, pushes the item onto layerWork_, bumps submissions_, and calls provideThreadFor. When a pool thread posts work near the end of its own item, that thread could run the item itself right afterwards on a warm cache. Instead another thread spins or gets woken for it. So a pool thread that is running layer work (not a global-queue job, since those may block for long) should keep what it posts, one item at a time. Any further post takes the normal path. The thread runs kept items in a loop after its current item, because a kept item can keep the next link in turn. Adding more spinners would be the other lever, but it burns CPU and still pays a cross-thread hand-off.

The risk is starvation if the current item runs long, so each kept item arms a reactor callback timer, kKeepFor, that moves it to layerWork_. That means the reactor needs callback timers run on its own thread, taking only the pool's lock. Timer removal becomes frequent, so removeTimer should stop resetting the timerfd and accept one early wake-up. The reactor's poll should also skip looking when no descriptor is watched. The keeper state lives under the pool mutex, because the timer and the owner race to take the item. A thread about to wait in sync must first hand its kept item on through handOnKeptItem, since the item may be exactly what it waits for. Long drains should treat keepsItem() like hasWaitingItems(). Tests should pin down a few things: a chain runs on one thread, a long item lets another thread take the kept one after the timeout, sync inside layer work doesn't deadlock, and global jobs keep nothing.